When a marked triplet's bracket slopes down over its group and the middle note carries a flat, the bracket is placed clear of the noteheads only. The flat sticks up past its head, so the sloped line runs through the accidental, and the printed triplet has ink over ink. The bracket should keep clear of accidentals as it already keeps clear of heads, stems and articulations, standing a little beyond the accidental's top or bottom on whichever side it sits. A regression fixture of this case should then pass the stray-number and collision check.

ClearanceY walks the notes under a tuplet and keeps the outermost y it has to clear on the bracket's side. That covers the heads and, when the articulations face the bracket's side, a band for them. At the end it steps three more steps out in direction d. Accidentals are never considered. A flat reaches four steps above its staff position, while the head's own extent is far smaller. So for a bracket above, the flat's stem pokes out past what is kept, and a bracket sloping down toward a flatted middle note cuts through it.

The fix is to loop over every member of each chord in ClearanceY. For each member whose raw accidental is not kAccNone, I keep the member's staff-position y pushed out by the accidental's extent on the bracket's side: upper when d > 0, lower otherwise. I take off two steps so that the final three-step offset leaves the line about half a space beyond the accidental, the same gap the heads get. The extents already exist as AccidentalExtents in the chord-accidentals code, but only in an anonymous namespace. I would rather export it and declare it in its header than copy the table into the tuplet layout, so the two can't drift apart. I'm also rewriting its switch as plain assignments with defaults. The values stay as they are: flat and double flat 4 up and 2 down, double sharp 2 and 2, everything else 3 and 3.

A few edge cases need care. A member may be null, so I skip it. Which side counts has to follow d and not the stem, since a bracket below a flat needs only two steps. Every member of a chord counts, not just the outer note, because an inner note's flat can still reach past the outer head. I should also check that the other fixtures in the suite still pass, because brackets there may move out a little.

For the test, I add a fixture named triplet_bracket_over_a_flat_in_its_group to the TupletStrayFixtureTest instantiation, with an expected count of 2. I also extend the comment above it to describe the case. The test should find no stray number and no collision faults.